The recording watch writes the exam page's banner itself and then publishes the page. It should instead only report which banner it wants, and leave the page state to its owner. Several helpers currently write into the same shared exam state, which is hard to follow.

Today RecordingWatch holds a mutable ExamState reference and a publishExam callback. In ShowRecordingWarnings it picks the banner that matters most. If that differs from exam_.banner, it assigns the banner and calls publishExam_, then notifies observers with NoSignalText or LowSpaceText for any banner other than Recording. The watch therefore owns a piece of page state that belongs to whoever holds the ExamState. InterviewCloser is being moved the same way, reporting CloseSteps instead of writing exam_ fields.

I'll make exam_ a const reference, which it still needs for the early return when the banner is unchanged. publishExam_ becomes a showBanner_ callback taking the RecordingBanner. The watch then calls showBanner_(banner) rather than assigning and publishing. The catch is that the owner must actually store the banner before the next pass, or the early return will never fire and the callback and the warning will come again on every check. Whoever constructs the watch has to be updated to pass a callback that sets the banner and publishes the page. A test should pin down that a repeated identical banner produces neither a callback nor a warning.